Position requests whose frame, coordinate system, centre or time scale the engine does not serve are not yet pinned down by a test. That includes a topocentric request in a plane other than ecliptic or equatorial. All of these should come back as the generic computation failure and not as a misleading result. A plane code outside the two known ones should leave the theory's ecliptic vector as it is. Please cover both behaviours.

The pipeline tests already check that a missing data folder gives EngineStatus::ComputationFailed. Nothing yet covers requests whose selector values fall outside what the engine serves. Examples are frame 3, which carries an ICRF label, frame 0, system 7 or 0, centre 4, and time scale 4. Each of these should fail the same generic way. I need to confirm in the request-validation code that every one of them is rejected up front and never reaches the computation under a default. If any case currently slips through, that code has to change too.

Plane is the asymmetric part. For a heliocentric or geocentric request, an unknown plane probably just skips the equatorial rotation, so the ecliptic vector comes back untouched. Topocentric is different, because building the observer's offset needs axes, and an unknown plane gives none. So centre kCentreTopocentric with plane 3 must fail, while plane 0 for an ordinary request must match the kPlaneEcliptic result exactly.

I'll write this as a table of named cases, each a small lambda that mutates a fresh Mars request at 0.2 built by MakeRequest. A SCOPED_TRACE on each case makes a failure name the offending value. That beats writing many near-identical tests. For the plane check I fix the system to kSystemMeanJ2000. Then I compare Rect with plane 0 against the ecliptic vector at zero tolerance, since no rotation should be applied at all.